Opening a MIDI port by its position in the port list can connect the wrong port when ports appear or vanish between listing and opening, especially on JACK. Inputs and outputs should open the port the user picked by name. When the port list shifts, the open should fail clearly rather than silently attach elsewhere.

Today the Input header declares openPort(unsigned int index, ...), and RtMidiInputClient passes that index straight to RtMidiIn::openPort. The JACK output looks the index up in a fresh midiPorts list, and RtMidiOutputClient opens by index too. A port that comes or goes ahead of the picked one between the user's listing and the open shifts its position, so a different port can get connected with no error. I want to change the interface to take the port's name. The JACK output can then connect by full name, which the server either does or refuses. RtMidi only opens by position, so the RtMidi clients have to resolve the name to a position and then open it.

That resolution still races. A port can come and go within the open and leave the same name at the position that is read again. So on JACK the input client has to ask the watch whether the name is connected to this client. That needs the client's name, which means the constructor takes clientName and the backend passes it in. If the check fails, I close the port and throw. For the JACK output I also look a few times until jack_port_connected_to shows the connection.

The header comment should say that openPort asks the server about the connection. Other implementers, such as the fake system, probably need the same name-based signature. Tests should pin two things: opening by a listed name succeeds, and a port list that changes during the open causes the open to throw.